The CPU probe turns on the AVX-512 path on early AVX-512 parts (Skylake-SP/X, Cascade Lake, Cooper Lake). There, 512-bit arithmetic lowers the clock of the whole core, which slows the host application's other work on that core. Those CPUs should fall back to the AVX2/FMA path. Later Intel chips and AMD chips should keep using AVX-512.

Right now `probe()` sets `result.avx512` whenever `result.avx2fma` holds, the ZMM register state is enabled by the OS, and CPUID leaf 7 subleaf 0 reports AVX512F in EBX. That is true on the first AVX-512 generations, whose frequency licensing penalises the entire core during heavy 512-bit work. I want a cheap, stable way to exclude those generations without keeping a table of family and model numbers. VBMI2, reported in ECX of the same leaf, works for this. Every later Intel AVX-512 part has it, every AMD one has it, and the affected chips lack it. So I read `bit_AVX512VBMI2` next to AVX2 and AVX512F and require it as well. This needs no extra CPUID call and uses no model list that would go stale.

If the leaf-7 query fails, the VBMI2 flag stays false and AVX-512 is not used. That matches how the other leaf-7 flags already behave. A short comment in the code should explain why the feature is gated this way. The path selection probably should not depend on VBMI2 instructions being used anywhere, and whether the AVX-512 kernels need any change is worth a look. A test should check two cases: with AVX512F set and VBMI2 clear, `avx512` comes out false and `avx2fma` is unaffected; with both set, it comes out true.